When the serial line to the sensor drops, the window should report it exactly once. That one message must not be an error, and nothing should go to log.txt. This must hold even if a read was in flight or was sent just as the line went, and today that is not guaranteed. After such a loss, reconnecting on the same port has to work again.

Status bar messages also need fixed lifetimes. A failed read and the names-file notice stay 3 s. Connect failures and bad slave-address input stay 5 s. At present nothing checks this.

The current line-loss test is weak. It cuts the line, polls, waits until the buttons are disabled, sleeps 200 ms and then only checks that the status bar showed one message of any kind. It never checks what that message says or whether anything was logged. It does not cover a read that is outstanding when the line goes, and it does not try to use the port again afterwards. That is exactly where I expect trouble. A read still in flight, or one handed to the master after the loss is known but before the link is torn down, probably fails later on the closed port. If the window passes that failure through its normal read-error path, the user gets an "Ошибка чтения" message and a log entry on top of the loss notice.

I will turn the test into a data-driven one with two rows. In the first, the fake link is told to delay the reply (`delay 3 13 400`) and I poll. I then wait until the request has actually reached the link, and only then cut the line, so the read is really on the wire. In the second, I cut the line first and poll straight after, which covers a read sent as the line goes. For both rows the test waits until the open button reads "Подключиться" again and then checks that both action buttons are disabled. It then waits 300 ms, so that any late failure has time to reach the window. After that it requires exactly one shown message, requires that this message does not start with "Ошибка", and requires an empty log.

The test should also prove that the loss leaves nothing broken behind. So it restarts the fake link on the same path and clears the config values in rows 1 to 13, probably so that the connect helper can see a fresh read fill them in. Then it connects again and expects the read button to be enabled. A stale master or a port still held open would show up here.

Message lifetimes are the second half. QStatusBar::showMessage with a timeout starts a child QTimer, so the simplest way to observe the duration without adding hooks to production code is to find that timer and read its interval. If the timer is missing or inactive the message stays until it is replaced, and I report that as 0. One caveat: findChild returns the first QTimer child, so this relies on the status bar owning only the one timer, which is worth keeping in mind. With that helper I pin each message to its duration:
- a failed read is 3000 ms, and the shown message must equal the current status bar text;
- invalid slave-address input on read is 5000 ms;
- a failed connect is 5000 ms;
- the names-missing notice is 3000 ms.

The write tests also need a correction. Every expectation that row 7 writes register 6 with value 1 becomes value 10. This affects the "as read" pass, all three failed-write rows, and the onlyRow7 list in the invalid-value cases. I should check the fake sensor's register contents and row 7's scaling before trusting this. If the value now read for that register is 10, the old expectation was simply wrong.

Production code has to match all of this. The window must show each message with the right timeout. It must also drop read failures that come from a line already known to be lost, so they are neither shown nor logged. And it must release the port completely so that a later connect succeeds.